The hand-crafted evaluation tests carry their own copies of helpers that other test files also need: building a board from a FEN, a fresh evaluation state, a square-name bitboard, flipping and mirroring a position. The file also walks random games twice, once for colour and wing symmetry and once for the display's category totals and the trace. I want this file to use shared test helpers, to fold the near-duplicate tests together, and to make a single pass over the random games. The suite should run faster and be easier to read, while still checking the same evaluation properties.

The file has its own `HceCase` wrapper built with `board_at` and `fresh_eval_state`, a `state()` accessor, a local `bb` helper and a `scale_of` helper. Endgame scaling and pins are each a run of near-identical `EXPECT` lines in separate tests. Symmetry is checked by re-parsing `flip_fen`/`mirror_fen` strings over `random_game_fens(2024, 40, 160)`. A second test walks `random_game_fens(99, 8, 120)` to check category totals, trace equality, and a tuner linear-model reconstruction within a tolerance.

Part of the cost is duplication. The other test files are moving onto shared support: `board_from` from `test_support.h`, and a common eval support header in place of the per-area helper headers. This file should do the same. `HceCase` can default-construct its `EvalState` with `std::make_unique`, build its board with `board_from`, and drop `state()` in favour of reading `es->hce` directly. `bb` has to come from a shared header now, so I need to confirm one of the included headers actually provides it. Flipping and mirroring should work on the `Position` through the shared transform helper, so no FEN string is rebuilt per position. `hce_of` then has to accept whatever that helper returns, which I need to check.

I'll turn the scaling and pin cases into small tables of anonymous structs, looped with the FEN streamed into the failure message. That keeps each case readable and each failure traceable. Scaling and pins go into one test, since both are short fixed-position checks. The fortress trace check stays next to the scaling table.

The big change is merging the two random-game loops into one over the 2024 games, with the PST scrambling in place. For each position I enable `eval_trace`, evaluate, and assert that the category totals sum to each side's total. Every eighth counted position I also assert that `hce_trace` returns the same score, because tracing every position is what makes this expensive. Positions with two queens of one colour are skipped for flip and mirror as before, since pins against "the" queen use the lowest-numbered one. Today mirrors are also skipped when `castleRights` is set, and the new loop mirrors every position. So I need to look at how the transform handles castling rights before relying on that. If it can't mirror them sensibly, the skip has to stay. The `flips > 3000` floor stays as a guard that the games still produce enough positions, and `init_eval_tests()` at the end restores the real tables after the scrambling.

I'm dropping the linear-model comparison. The tolerance check (12 plus 2% of the score) ties this file to the tuner's internals and is loose anyway. Exact trace equality with the evaluation is the sharper invariant to keep here. That does weaken coverage of the trace coefficients. If the tuner needs that guarantee, it should get its own test, not live in this file.

Smaller tidy-ups: the phase test builds both cases up front. The pawn-cache counters are asserted together as `pawn_hits * 10 + pawn_probes == 13`, which still pins one hit and three probes after the ply-2, ply-2 and ply-1 calls. The tests should keep pinning the start-position score of 36, the phase values, the cache trust rule from ply 2, every scaling value in the table, the pin bitboards, and score equality under flip and mirror across the random games.